The folder lock does not always do its job. When the lock file cannot be opened for writing, say because another user made it or the media is read-only, the store goes ahead and changes the folder without any lock. If a folder or FIFO has the lock's name, the store also proceeds unlocked, or hangs on the FIFO. On release, the holder deletes the file even when it belongs to someone else. Pages, and temporary copies, can also take the lock's name.

Wanted: every change to the folder happens under a real lock or does not happen at all, and the lock file can never be mistaken for store data.

Today `TFolderLock` opens its path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, and if that fails it simply returns. `Refused_` is set only when the wait deadline passes, and `THold`'s `operator bool` checks `!Lock->Refused()`, so an open failure counts as permission to change the folder. That failure can be `EACCES`, `EPERM`, `EROFS`, or the error from a directory of that name. A FIFO of that name is worse: without `O_NONBLOCK` the open blocks. The destructor also unlinks unconditionally, even a file another user left there. One more gap: the identity check after `flock` uses `stat`, which follows a link at the path.

My plan is to make `Held()` the single truth and drop `Refused` entirely. `THold` then tests `Lock->Held()`, and every way of not getting the lock (open failure, wrong file type, timeout) reads the same way: nothing changes. I could instead set `Refused_` on each new failure path, but two flags that must agree invite the same bug again.

For opening, I try read-write with create first. On `EACCES`, `EPERM` or `EROFS` I fall back to read-only, since `flock` takes an exclusive lock on a read-only descriptor too. I add `O_NONBLOCK` to both attempts so a FIFO cannot stall us. Then I `fstat` the descriptor itself rather than checking the path beforehand, which leaves no window between check and open. Anything that is not `S_ISREG` is closed and treated as no lock. That same `held` result serves the later identity comparison, and I switch the path side to `lstat`. I record `Own = held.st_uid == geteuid()` and unlink in the destructor only when it is true. Another user's file then stays and keeps working as the shared lock for the next taker.

Beyond this file, the lock's name has to be kept out of store data. I add a static `IsLockName` doing a case-insensitive comparison. `IsPageName` should refuse it, and `TempCopiesIn` should skip a prefix-plus-lock-name file so a clean-up never commits onto it. While there, I clamp the `substr` so a name shorter than the prefix cannot throw. The header and store comments also need to say that an operation without the lock fails and that reading takes none.

Tests should pin down these cases:
- A lock file owned by someone else or not writable is still held, and is not removed afterwards.
- A FIFO at the lock path makes a changing operation fail promptly and leaves the FIFO in place; the test folder snapshot needs an "other" entry for it.
- A directory at the lock path likewise fails.
- Pages named like the lock, in any letter case, are refused.
- A temporary copy carrying the lock's name is not treated as a store copy.